When a new unit starts after an earlier one, things the earlier unit left behind carry over: flags, keys still waiting, panels and the clock reading. Each unit should start as in a freshly started program, with the clock showing zero time again.

The clock panel `Uhr` gets its zero reading " Zeit: 00:00:00" as a literal in the constructor. `Timer1Timer` writes the same literal whenever the drill clock is not running. `Zuruecksetzen` is about to reset the whole window, including the clock caption, which would make a third copy of that string. If the copies drifted apart, a reset window could look different from a fresh one. So I am defining the text once, as an inline constant in the header, and using it in all three places. In the constructor that lets the `tafel` call for `Uhr` fit on one line.

I could have `Zuruecksetzen` call `Timer1Timer` to get the caption. But that also sets `uhrStartMs_` and depends on `DrillClockRunning`, so writing the caption directly is simpler and clearer. A test should check that after one unit ends and another starts, `Uhr` shows the same zero text as a newly built window.